When many clients stop reading their downloads, one more connection's download must still go through. The send budget today only counts bytes. It is also sized from lwIP's heap. Once the heap comes from the process allocator, that sizing no longer holds. Small segments, such as those from an MSS of 536, can also empty lwIP's shared pool of queued segments long before the byte budget runs out. The stack test should cover this case: it needs enough stalled connections to exhaust either budget. It should also check that nothing stays charged after teardown.

The test file's stalled-downloads test sizes its stalled set as MEM_SIZE / TCP_SND_BUF + 3, and it uses an MSS of 1460. With lwIP's heap now coming from the process allocator, MEM_SIZE only sizes lwIP's length type. The byte budget is now fixed at 16 MiB, with a 24 MiB ceiling. So the old count no longer matches what the budget allows. I derive the count from send_budget().ceiling / TCP_SND_BUF + 3 instead. That guarantees more stalled connections than even the ceiling holds with every connection's guaranteed share. The test follows whatever the binding reports rather than repeating its constants.

The binding now also counts queue entries: segments, segment_limit and segment_ceiling, taken from lwIP's segment pool. The failure the test should reach is that pool running dry. With 1460-byte segments, the bytes usually run out first. So I switch the flows to an MSS of 536, which makes each full send buffer cost more segments. The wait condition then has to accept either limit: queued reaching limit, or segments reaching segment_limit. Whichever budget binds first is fine. After that I assert that both queued stays within ceiling and segments stays within segment_ceiling. That catches an overshoot in either dimension. The rest of the test stays as it is: the extra client's download still has to complete.

In the fixture teardown, I add a check that send_budget().segments is back to zero, next to the existing queued check. The binding packs each pcb's share into its extra argument and gives it back when the pcb is freed. Any leak of the segment count would then show up across tests. The TUN system fixture gets the same check.